English-to-English output, where a word should come out as the user typed it, often writes something else instead. A word whose first letter the lookup or a row capitalised ("Linux" for a typed "linux") keeps that case. A word the changes buffer respelt for the lookup ("neighbor" for "neighbour") keeps the respelling. A word with a split-off prefix such as "mis" is rebuilt from its parts rather than kept as typed. A typed "a" or "an" before an acronym, an unknown word, a number or a row-made "the" is re-chosen or dropped. The typed letters and articles should come back.

Today `WritesAsTyped` refuses any word whose `prefix` is non-empty, so "misspelled" is always written from its parts. Once a word does qualify, `EnInflection` does `t_.Set(w_->text)`. But `text` is no longer the typed word. The lookup may have set the case of its first letter, and the changes buffer may have respelt it ("neighbour" became "neighbor"). So "as typed" really means "as the record now reads". The untranslated path in output assembly has the same weakness: it adds `r->prefix` and `r->text`.

The record keeps the raw token in `typed`, so that is the source to draw on. It is not always a simple copy, though. The finder may have split a token at a hyphen or slash ("gdb/NEWS"), and a merged group contains spaces. I want one shared helper, `qx::TypedLetters`, used by both generation and output assembly. It concatenates prefix and text and rejects a record that is empty or contains a space. If the typed token has a separator right after that length, it compares only the part before it. On a case-insensitive match it returns the typed letters. Otherwise it respells the typed part through the changes buffer (the compiled table if present, else `ChangeWord`) and compares again. When nothing matches, callers fall back to `text`. That keeps behaviour unchanged where the record was genuinely rewritten.

For prefixes, I only let a word through when `prefix_tran` equals `prefix` ignoring case. That is the case when the English prefix list writes "mis" for "mis". In `SetTyped` I then copy the typed prefix letters into `prefix_tran` and set the text to the typed letters after the prefix. Output assembly must stop upper-casing such a prefix at sentence start. A typed-written word with a real `prefix` already carries the typed capital. Only a row-supplied `prefix_tran`, where `prefix` is empty, should take the sentence capital.

The article logic has two faults. `Article` returns early when `t_.t` starts with 't'. That means a row that read "Windows" as a plural and turned "a" into "the" wins before the typed-article check runs. The check also accepts only `WritesAsTyped(next)`, which misses several kinds of word that are also written unchanged. Those are untranslated words (`status < 2`, kind 'W', non-empty text) such as "USB" or "LGPL". Numbers and whole-kept words (tags '#' or 'H') whose translation equals their text belong there too. I'll gather these into a static `WrittenUnchanged` predicate and move the 't' return below the check. I must not keep a typed article when the dictionary translates it into something that is not an English article. So I require `t_.t` to be "a", "an" or "the" (`IsEnglishArticle`). A foreign rendering then still follows the sound of the next word.

Edge cases: an all-caps typed "NEIGHBOUR" whose record reads "NEIGHBOR" is written as the record's letters. The cut-off for the respelling comparison depends on whether the record itself holds a hyphen or slash. A replacement can be longer than its key, so the respell buffer should be generous. A truncated result simply fails to match. `engine` may be null in `SetTyped`, so the changes pointer has to be guarded.

Tests should pin down several things. "linux" typed and looked up as "Linux" comes back lower-case with `kWrittenAsTyped` set. "neighbour" comes back through a changes entry `neighbour=neighbor`. The capital-reading case covers "gdb/NEWS" with four capitals. A table of articles should cover each of these. "a USB" and "an LGPL" stay. "A" before a number-tagged "in" keeps its typed form. "a" before "Windows" stays even when the row made it "the". "an" before a rows-changed "pear" still follows its sound: the one case listed expects "a" there, so that expectation needs checking before relying on it.